A client that keeps sending requests but never reads its replies makes the server hold those replies in memory with no limit. One such client can drive memory use up without end. Such a connection should be dropped once its waiting replies pass a fixed size. A reply must be sent whole or not at all. A client that reads each reply before sending its next request must never be affected. When a send fails, the sends waiting behind it should be released rather than tried.

Right now the reply header promises three things. Each reply is queued whole or not at all, and OutOfMemory leaves nothing queued. A block is released once the send that ends its reply completes. Close is requested when the client's receive has ended, or when the caller asks for it. Nothing limits how much the queued sends hold, so a client that does not read lets the queue grow for as long as it keeps sending requests. I will count what each send holds, meaning its record plus the block it releases, across the send in flight and those waiting. I check that count against a bound before a reply is admitted, never partway through one. That way a single large reply is still queued whole. It also means a client that reads each reply before its next request only ever holds one reply's worth, so it never hits the bound. A cap checked per send would split replies, which breaks the header's promise.

Once the bound is passed I drop the reply and log one error line that gives the bound and the bytes held. I mark the connection as given up and request the close. respond then drops replies on that connection without returning an error, and sendEncoded releases its bytes unsent. While a send is in flight to a client that is not reading, it may never complete. Shutting the socket down makes it complete so the close can go ahead, and its write callback then releases whatever is waiting. The receive side must stop rearming once the connection is given up. The header text needs to cover both changes. Tests should check three things: a failed send releases the sends behind it exactly once, without logging a line for each; a given-up connection logs once and frees every block; and the socket ends up closed and the connection released.